When the program's final copy to the output path fails (for example on a full disk), it reports an error, leaves an empty data set and still ends its run normally. The front end should treat that run as unfinished, leaving the earlier outputs whole and its working folder removed. Nothing tests this today.

The test RunsThatDoNotFinishLeaveTheEarlierOutputsWhole loops over cases: aborted at the first poll, crashed, and killed. Each case should leave the earlier run's outputs as they were and remove the working folder. All of these end the run early or abnormally. None covers a run that reaches its normal end notice but whose output is worthless. That happens after a failed copy: the program prints "Error: Cannot copy the input data set to …" and writes an empty data set of three zero counts plus a 328-byte zero header. A front end that trusts the end notice alone could put that empty file over a good earlier output.

I give the fake program an "emptied" mode that does exactly this and add the case "output lost to a full disk" built with frontWithFake("emptied", adjust). This reuses the existing loop and checks rather than adding a separate test. I also reword the comment so that "does not reach its end" covers a run whose output is lost. The front end itself probably needs a look to confirm it detects the error line or the empty data set.